The desktop wallpaper cleanup deletes too eagerly. Right after a new numbered picture is written, everything but the newest two is removed. That can delete the file the desktop is still showing before the desktop has taken the new one. Numbers longer than 15 digits are also ignored. Only the picture just taken and the one shown before it should be kept, and numbered names of any length should be handled.

Right now `WriteNumberedPicture` writes the next file and at once calls `OldNumberedPictures(names, 2)`, keeping the two highest numbers. That is only correct if the desktop always shows the second highest. If an earlier set failed, or the desktop shows some older numbered file, the picture on screen gets deleted, and the new one may never be taken. I want removal to happen only once the desktop has taken `newest`. It should keep `newest` plus whatever was shown before, read from a small record beside the pictures. The record stores a path, which I reduce to a file name only when it lies in the same folder. When there is no record, the fallback is the highest numbered below `newest`. A null pointer means unknown, and an empty name means the earlier picture was none of ours. Those two cases must stay distinct.

`PictureNumber` also rejects more than 15 digits and parses with `atoll`. A huge name is then skipped, and the next number ignores it. I'll compare numbers as digit strings without leading zeros (length first), and increment by string carry. Tests should pin down that carry (twenty 9s becoming 1 followed by zeros, beating "0099"), that the fallback keeps 9 beside 10, and that a recorded shown picture is kept.